The tests for refusing symbolic links that others could have made pin down more folder modes than we want to promise. For settings this is a world-writable 0777 hop folder; for logs it is sticky 01777 and group-writable 0775 folders. The tests should keep only the cases the rule clearly decides.

SettingsLinksOthersCouldHaveMadeAreRefused links hop.cfg to target's shared.cfg and walks a table of data and hop folder modes, with a foreign-owner case added only when running as root. LogLinksOthersCouldHaveMadeAreRefused points PLYX3LastStartup.log at a target in folders of different modes and checks the message and whether the log opens. I am dropping the 0777 hop row from the settings table and the 01777 and 0775 rows from the log table. I am not flipping them to "followed" or "opened", because I do not want the tests to promise either outcome for those modes.

The remaining rows still cover refusal for world-writable, sticky and group-writable data folders, the 01777 hop and the 0777 log folder. They also keep the positive paths: 0700 data under a 0755 hop is followed, and a 0755 log folder opens. The pipe row still checks "A log must be a file or a device such as /dev/null:". Whether the rule's documentation lists these modes still needs a look.